Refused writes after a failed commit must never be visible. Once commits start failing, a write that already reserved its pages still applies its bytes, its new size and the zeros of any gap under its locks. It is then refused as it queues. Until the discard runs, readers must see only what the server holds, including any reader that checked the attributes before the write. Also, each withdrawable value should be copied when its lock is taken only if its type can actually put that copy back.</reasoning_effort>

Today every exclusive `ValueGuard` on a withdrawable value copies the whole value with `make_shared` when the lock is taken. The guard keeps that copy in `before_`. Only a raw `before` pointer goes into the thread's `WriteLockedValue` record, so the record depends on the guard keeping the copy alive. `withdraw_unsent_under_held_locks` hands that pointer to each `withdraw`. Every type pays for the copy, even one whose withdrawal never puts the value back.

I want the record to own the copy. It will hold a `std::shared_ptr<const void> shown` in place of the raw pointer, and `note_value_write_locked` will take it last, by value, and move it in. The caller decides whether to make a copy: only types that can put themselves back (the `WithdrawsToShown` kind) supply one. The guard then drops `before_` and only passes the copy along. For every other type `shown` is null, so `withdraw` gets a null pointer and must cope with that, which probably needs a check in those withdraw functions. Erasing the record on unlock releases the copy. I also need `<memory>`. The test should cover a refused write under a kept value lock: a read gives the committed bytes, both the checked and the fresh attributes keep the committed size, and after the discard the model still holds the committed bytes.